The setup program's stderr notes on failed registry edits and skipped entries are built as hard-coded English strings. Every other text the program shows follows the session's language, Korean or English. These notes should do the same, so a Korean session gets a Korean line. Each note should still name what failed and which HKEY_ path it concerns.

Today ReportDetail takes one code page 949 line and writes it to stderr after the caption, widened to UTF-8. Callers build that line themselves with English fragments: WriteFault joins "cannot " with a verb phrase and a path, and the profile-name-too-long, list-entry and unreadable-value notes are concatenated the same way. Nothing routes them through the message table, so the session language has no effect on them. I considered keeping the string interface and translating at each call site, but that scatters phrasing across files. Instead ReportDetail will take a UserText id plus cp949 arguments. It widens each argument and expands the template through win::Text, which can fill up to nine placeholders. WriteFault will take the id rather than an English verb. The usertext enum needs new entries, probably with texts in both languages in the table too. Register and setup list code must move over to the new form.

The test sits in the failed-write case. It flips SetUserTextEnglish both ways, captures stderr around RegisterRelease, and checks for "cannot " in English and "수 없습니다: " in Korean. It also checks that "HKEY_" appears, so the path still comes through. At the end it restores the original language setting so other tests aren't affected.